The windowed tool's test fixture ties three things together: the simulated machine setup, the dialog-test extras, and a frozen virtual clock (counter step 0), a recording launcher and recorded engine settings. A Qt window test that drives the real version pass against the simulated dock needs the machine setup and fresh program state, but not those extras. Split the fixture so the machine part can be used alone, while the dialog tests keep working unchanged.

Today WindowedFixture does everything in one place. Its constructor resets program-wide state, sets the clock's counter step to 0 and writes "os/version". It also holds launcher_ (a RecordingLauncher) and isp_ (a RecordingIspSettings) next to the folder, executable path, current folder, machine and clock scopes. The Qt window test is moving to a road fixture that runs the version pass and the dock re-check for real against the simulated machine. That fixture probably wants the shared folder, machine, clock and reset, but a recording launcher or a frozen counter would get in the way of outside programs that really run. It also moves time itself with PassTime.

I'll move the shared part into a base class, WindowedMachine. It keeps the reset in both the constructor and the destructor, the os/version write, PlugDock, WriteConfig and the scopes. WindowedFixture then derives from it and adds only SetCounterStep(0), launcher_ and isp_. The name stays the same, so MainDialogTest and the other users compile without edits. Adding flags to a single fixture would be more awkward than this. Construction order is what matters: clock_ is a member of the base, so it exists before the derived constructor calls SetCounterStep. The header comment should say which class offers what. I still need to check that the road fixture builds on WindowedMachine. As a test, the existing dialog tests should still pass, and the Qt version-pass test should show the Release 1/Release 2 versions and the enabled Update button.